The provider's tests call the enumeration entry point by hand in several places. Each call declares a count and an array pointer, checks them, and frees the array itself. When an assertion stops a test early, the array is never freed. The fault test for an instance that never arrives is a separate test, although it has the same shape as the rows of the failure table. I want one shared way for tests to make an enumeration call and always release what it returns. It should work against both the linked entry points and the loaded library. The never-arrives cases should sit in the failure table with the others.

Today the fault-suite tests that expect an array repeat the same ritual. It declares an int count and a void* instances, calls enumerateInstance(1001, &count, &instances), asserts on the three results, and calls snmpFree(1001, instances) at the end. In LateInstancesAreWaitedFor the free comes after ASSERT_EQ lines. If either assertion fails, the function returns early and the array leaks. The library-level test keeps its own Result struct with a destructor that calls provider->snmpFree, built through a unique_ptr factory. So there are two copies of the same idea, and only one of them frees reliably.

I want a single helper in a shared header. It makes the call on construction, exposes result, count, instances and a typed records<T>() view, and frees in its destructor. The library test drives a loaded client::ProviderLibrary, while this suite links the functions directly. Making the helper a template over the entry-point source covers both. Here I pass a small struct holding the enumerateInstance and snmpFree pointers, and the library test passes the library object. The alternative is two helpers, one per caller, but that just moves the duplication. The other file then drops its Result struct, its enumerate factory and the memory include.

The failure-table test seeds count with 99 and instances with a non-null pointer. That way it proves the function clears both on failure rather than leaving them untouched. I need to make sure the helper's initial values still let that assertion mean something. It should preferably seed non-zero, non-null values before the call. If it starts from zero and null, the checks on count and instances in the failure rows become weaker. I need to look at that before relying on it.

AnInstanceThatNeverArrivesFailsTheEnumeration is really two more rows of the failure table. Each injects a repeating WBEM_S_TIMEDOUT on Next, from step 1 or from step 4, and expects kReadFailure, zero count and no array. Fault::at gives a one-shot fault, so a small fromStepOn helper that sets repeat keeps those rows one line each. The wait limit NVX4_WMI_WAIT_MS of 50 then has to be set for the whole table test rather than for one test. None of the other rows inject a timeout, so the shorter limit should not change them. LateInstancesAreWaitedFor stays outside that scope and keeps the default wait, which it needs because it expects the late instances to arrive. Moving the table to an anonymous struct lets me drop the FaultCase name.

In LeavesTheCallersApartmentAsItWas, ordering matters. The array must be freed before the test re-initialises COM to probe the apartment state, as the old code did by calling snmpFree first. Wrapping the call in its own block ends its lifetime at the same point. That keeps the CoInitializeEx check after the free.

For the tests, the table should pin down both never-arrives positions, the first instance and a later one. Each should return the read failure and leave no array. LateInstancesAreWaitedFor still asserts a result of 0, three records, and Handle 3 on the third, now read through records<SMBIOS_BIOS>(). The apartment test keeps its per-model expectations. In the library suite, the per-class and 65537-row Index tests should behave exactly as before through the shared helper.